The engine's particle list is a plain std::vector with the default allocator. For large runs it should sit on huge pages, and the release workers should write each new particle in place. Every function that takes or copies the list (the footprint book, output writers, tests, benchmarks) must accept the new list type so the code still builds and behaves the same.

Right now fParticleList in tParticleManager is a std::vector<tParticle>. tFootprintDensities::addHits and closeFinished take const std::vector<tParticle>&. saveCurrentData and writeOutput bind references of that type, and several tests copy the list into vectors of that type. Once the member gets a custom allocator, its type no longer matches any of these signatures, so I introduce one alias next to tParticle. It is a vector using kwd::tLargeRoomAllocator, which means the header now includes the platform LargeMemory header and <vector>. I use the alias everywhere the list type is spelled, rather than templating addHits and closeFinished on the container. The alias keeps the declarations and definitions readable and ties them all to one name.

The footprint code only iterates the list and reads fields, so its behaviour doesn't change. One thing to watch is that resize() now leaves particles unwritten. Any caller that grows the list and expects default values has to use assign, insert or push_back instead, and other callers of resize probably still need a look. In the footprint tests, brace-initialised lists and the `closeFinished({movingSince(kNoon)})` call must still compile and give the same densities. The engine tests should still show that copies of the list compare equal after a refused release.